Two instrument pictures look wrong. The HSI's key hint is hard to read: unlike the other key hints it does not come out as black letters on the chart's grey, on either the round-dial SEP panel or the 737 glass panel. On a large window the round-dial attitude indicator's bezel also fails to reach the corners of its cell, so sky or ground colour shows outside the dial. I want the hint to match the other hints on both panel styles. I also want the bezel to cover the cell's corners at any cell size, while the dial keeps its sky and ground inside.

The picture tests in this file already paint single gauges into an image and check pixel colours, such as the RPM needle at 2300 RPM. Neither of these two faults is pinned down there. I want a regression test for each fault. They sit beside the existing gauge checks and include the attitude, HSI and instrument-options headers they need.

For the HSI hint, I paint the heading indicator on both panel styles. "SEP" uses a two-cell square of 2 × 149 and "737" a three-cell square of 3 × 149. The centre goes in the middle, HSIBool is on, and Vor1ToFrom is "TO" so the hint is actually drawn. I don't know the hint's exact extent at each size. So instead of matching glyphs, I sample a 40 × 14 window where the hint sits and count exact black and exact GrayText pixels. On SEP that window starts 60 px right of the centre and 25 px above the dial's lower edge; on the 737 it starts at half the width plus 30, 30 px above the bottom. More than 20 black pixels means letters are there. Grey outnumbering black by more than four to one means they sit on the chart's grey and not in a filled black box. I think a black box is probably what makes the hint unreadable now.

The attitude fault appears only when cells grow. So I lay out an SEP grid with ComputeCellLayout at heights 900 and 1036, which the test comment puts at cells of 149 and 172 px. I use a frame margin of 2 and a corner cut of 30, so the cell has the cut corners the real window has. My guess is that the bezel is sized for the smaller cell and does not scale, but the fix still needs a look at how the overlay works out its ring.

To make any gap show, I fill the whole image with the sky or ground colour that AdiBackgroundColour gives for the pitch. Then I draw the disc and the overlay on top. The four corner pixels must end up clr::Gray. I run pitch +8 and −8 so both background colours get a turn. The VertOffset comes from AdiPitchShift, with a fixed zoom and screen width so the test does not depend on the host screen.

Covering the corners must not swallow the dial. So I also check one point inside the ring, at (size/2 + 70, size/2 + 60), and require it to be blue or maroon. That catches a fix that paints the bezel over everything. I keep the point close enough to the centre to stay inside the ring at 149 px.

Both tests save PNGs named by type, cell size and pitch so a failure can be looked at. Most failure messages carry the aircraft type or the cell size, so I can tell which case broke. The fixes themselves belong in the drawing code for the HSI hint and the attitude overlay. The other layout tests moving at the same time deal with window geometry, not these pixels.